At the moment a player who folds before the flop drops out of the line's subgame. His cards stop blocking the board, the turns, the rivers and the others' showdowns, and they only scale the others' values by the reach that misses them. A player who folded before the root is not dealt at all, even when the input gives him a range. That makes the Nash distance inexact after a fold, and it misstates what a real table does, where folded hands stay dealt. Folded hands, including a root-folded player's range, should be modelled as dead hands that block every card exactly.

Today a line's subgame knows only the players who reach the flop. LineReach fills reaches for the line's inHandMask and leaves the rest empty. LineValues takes the subgame values, then for every opponent who folded before the flop it calls DisjointReach and multiplies the values by the reach of that opponent's hands that share no card with each own hand. The folded player's cards never enter the flop deal, the turn and river chances, or the showdown, which is why the header admits the measurement is inexact "after the flop". Each line also carries its own scale, 1 / MissingShare(inHandMask), so missingShares_ is a map keyed by mask, and riverRanked_ keys on (flop, mask).

The root cause is that the set of dealt hands changes from line to line. I want it fixed for the whole game instead. A new dealtMask_ holds the players who act at the root plus any root-folded player whose input range has hands. Every subgame is built with all of those ranges, suit-averaged in BuildLineSubgames. A player who folded on the line becomes a third range inside the subgame. That range never acts and never wins, and its reach is his reach at the fold, but it blocks cards through the postflop engine's three-way removal. Because D of FlopDeal now always runs over the same holdings, the scale is one number. I compute MissingShare once in the constructor, keep its reciprocal in flopScale_, and drop Line::scale, the per-mask map and the mask parameters of MissingShare, JointMass and SubgameBytes. The error "every listed flop touches..." moves to the constructor, since it no longer depends on a line. riverRanked_ collapses to a set of flops, because every subgame of a flop now has the same players dealt, so river rankings are shared across all of them.

I could keep the scaling approach and try to correct it, but that can never be exact. Blocking the board changes the chance of each turn and river given all three hands, not just a multiplicative factor per hand. Letting the subgame carry the dead range is the only way to reach the "nothing is sampled or estimated" claim without exceptions. The cost is that two-way subgames now value terminals with three-way removal, one pass over cards per hand instead of the heads-up shortcut. The header should say so.

The folded player's own value also changes. It is minus his commitment, weighted by the chance the deal gives each listed flop with his hand among the holdings. FoldedPlayerValues therefore has to walk the line's subgames per flop and use the others' joint reach that fits his hand and the flop. It can no longer return a flat loss. Terminal payoffs at the preflop level should be built over dealtMask_ so dead hands are part of the pot split's player set. In LineValues only the mapping from combos to hands remains, and the Scale helper and DisjointReach go away.

Edge cases: a player folded before the root with no range stays undealt, exactly as now. A root-folded player whose range has no hands is also left out of dealtMask_. Subgames can still be null where some dealt player has no hand left on a flop. Memory estimates must count the extra range in SubgameBytes.

Tests should check the following. A folded player's cards reduce the probability of the boards and opponent hands they hit. Values after a preflop fold match a brute-force three-hand enumeration, for which a reference pot payoff that handles folded players' chips and the start pot helps. A root-folded range changes results when given and leaves them unchanged when absent.